After a merge brings channels in from another file, nothing tells the user whether the database is now broken, for example two channels sharing one number. The database check list should open by itself after a merge when the result has errors, with a note saying the merge came first and giving the error and warning counts. If there are no problems, or only warnings, nothing should open.

Today the check window opens only when the user runs the database check from its menu action. A merge can quietly leave errors behind, and the user finds out only at send time or not at all. The merge code should not know about checks, so I keep the two apart. The round-trip commands emit a merged signal, and the window setup connects it to a new method on CheckCommands that takes a short description of the change. That method returns early when there is no store or no active database file. It runs dbcheck::Check with the usual context and does nothing when the report has zero errors, so warnings alone stay quiet. Otherwise it opens the window through the existing checkDatabase path and sets a note on it with showNote. I still need to confirm that showNote exists on frmCheckDatabase and that it fills the label lblNote.

The test should pin three cases. A clean database opens nothing. Renumbering that yields only warnings opens nothing. Putting two channels under channel number 1 opens a visible window whose note reads exactly "After the merge the database has 1 error(s) and 1 warning(s)."